When the approved manifest or the firmware file is a directory, a FIFO or some other non-regular file, kestrel-flash's approval check prints the raw system error text. For the EINVAL that the file readers set, that text is "Invalid argument", which misleads the operator. The message should instead say the file is not a regular file.

CheckApproval reports two kinds of read failure through std::strerror. One is the errno from ReadApprovedManifest for the manifest. The other is the error from FileSha256 for the firmware file. The file readers now refuse non-regular files before opening them, since opening a FIFO would block. They use EISDIR for a directory and EINVAL for anything else. The system text for EINVAL says nothing about the file's type, so the operator gets no useful hint.

I'll include session/SourceFile.h and route both messages through FileErrorText. That function maps EINVAL to "not a regular file" and probably falls back to strerror otherwise. Doing it in one shared place keeps this file's wording the same as the gang runner's open error, which gets the same treatment. A local special case would drift from it. The exit paths stay unchanged, and a missing file still shows the system's own message. I still need to check that FileSha256 and ReadApprovedManifest really return EINVAL this way. A test should point the manifest path and the file path at a directory and at a FIFO, then check the printed reason for each.